Several forms pick the separator for listing numbers on their own. When the desktop uses a comma as its decimal mark, a comma-separated list of numbers becomes ambiguous. In the FFT calibration check, the rule for choosing the separator is written inline. It should behave the same as the other forms, with one rule the whole program follows.

In VerifyFFTCalArrays, each range pair ("1,2", "3,4", "5,6") is built with a separator chosen on the spot. The code checks QLocale().decimalPoint() and uses ";" when the desktop's mark is ",", and "," otherwise. The logic is correct, but it is a local copy. Other forms, such as the monochromator scan's OPM response text, need the same choice when they list raw X, Y and Z values. Copying the ternary into each of them invites drift. So I'm moving it into the shared desktop-mark helpers as ListSeparator() and calling it here. That means including platform/DesktopMark.h in this file.

The behaviour of the report must not change. The range pair still uses ";" under a comma-decimal locale and "," otherwise, and the per-value messages and Decimals8 formatting stay as they are. A test should run VerifyFFTCalArrays with a bad table under a comma locale and under a dot locale. It should check that the range text reads "1;2" in the first case and "1,2" in the second.